The polyphase oversampler always runs its half-band filters through the four-lane SSE-style kernels, so double precision takes two SSE2 registers per lane vector even on processors that have AVX2. We want double precision to run four lanes in one AVX2 register when the processor supports it, and fall back otherwise. The output must match the current path bit for bit. Tests and users need to be able to turn the wide path off so both paths can be compared against each other and against the JUCE reference. This matters because oversampling is a large part of the plugin's CPU cost.

Right now PolyphaseOversampler fixes its lane type in the header: Lanes is QuadLanes<Sample>, and Kernels is HalfBandKernels<Lanes, Sample>. Each Stage stores coefficients, memories and downPrevious as vectors of Lanes, and the Thiran delay is a ThiranLanes<Lanes> per channel pair. Because the storage type comes from the lane type, a second lane type built for AVX2 cannot use the same Stage. The AVX2 kernels also have to be compiled in their own translation unit with different flags. So the lane type has to stop showing up in this header.

I'll make the storage type-neutral. Everything becomes a plain Sample, four per lane vector. laneCoefficients will push even, odd, even, odd, and downPrevious will hold four samples per pair. Thiran state becomes ThiranMemory<Sample> with fixed arrays of four. Kernels becomes HalfBandEntryPoints<Sample>, a set of function pointers that any lane type can fill. prepare() picks those entry points through a helper in the .cpp. The helper returns the wide AVX2 set only when Sample is double, wide lanes are allowed, QUORIN47_WIDE_LANES is defined, and the runtime check passes. In every other case it returns the QuadLanes set. The QuadLanes include then moves from the header into the .cpp.

The other option is templating the oversampler on the lane type, but that forces the choice at compile time and spreads AVX2 code into callers. Function pointers chosen once in prepare() avoid both. The kernel templates have to switch to load and store on Sample pointers. The snap-to-zero step now stores the vector first and then clears small entries in memory. The toggle, allowWideLanes, defaults to true and takes effect only at the next prepare(), and I'll document that. Float never takes the wide path, and builds without the flag ignore the argument.

For tests, OversamplerPair should accept a wideLanes argument and pass it through. The existing test that compares every factor and layout against JUCE's output should then run double precision both ways and expect identical bits. Particular points to check are odd block lengths, single samples, empty calls, and a long stretch of silence, since silence is where the snap-to-zero behaviour shows.